When two devices on a network answer with the same IP address, the device list gives no sign of it. Anything aimed at that address, such as changing the IP or confirming, can reach the wrong device or both. Such rows should be flagged in the list. Changing the IP on a flagged row should name the device by its MAC. Confirming a flagged row should be refused with a message, because confirmation can only go by address. A device that answers a broadcast should count as broadcast-found, even if a unicast search found it first.

Today `DeviceListModel::place` matches a row on MAC, address and interface. When it finds one, it overwrites the row with the incoming entry. Whatever the newest report says about how the device was found replaces what the list knew, and nothing compares rows with one another. `confirmDevice` is called without any result: the dialog and the CLI fire it and move on. So a row whose address another device also holds is treated like any other. Its "B" confirmation goes to an address that two devices answer.

The fix lives in the list and in the discovery operations. After a new row is inserted, the model recomputes which rows share an address, probably through a shared helper that also serves CLI target choice. It marks only the rows whose flag changed and emits `dataChanged` on the status column. On an update it keeps the existing conflict mark, because the update does not change the address. It also ANDs the unicast flag, so one broadcast answer makes the row broadcast-found for good. I considered recomputing conflicts on every placement, but an update cannot alter address sharing, so adding rows is the only trigger. Whether removing rows should clear marks still needs a look.

For the operations, a conflicting row on the local network has its IP change sent by broadcast on its interface, with a "W" naming its MAC, followed by "L", the "SIP" set and "E". A unicast-found row with no conflict is reached directly at its address. The conflict takes precedence when a row is both. `confirmDevice` returns false for a conflicting row and sends nothing, and returns true after sending "B" otherwise. The dialog and the CLI then need to turn false into the confirm-conflict notice. The list also has to expose the two flags through roles, so the view can show the conflict image and tooltip.

Tests should pin the exact sends for three kinds of row: a conflict, a unicast probe, and a row that is both. For each, check both the IP change and the confirm, including the boolean and that a refused confirm sends nothing. For the model, a test should check that a lone unicast row is unmarked. Adding a second MAC at the same address should mark both rows. Re-placing a row should keep its mark. A broadcast report should clear the unicast flag, and a later unicast report must not bring it back.